The tests, the benchmark and the real program each build a bare QApplication. That means the automated runs do not exercise the application object the game really uses. Any behaviour the game's own application adds is never checked. Tests and the benchmark should run under the same application as the shipped program.

Today main() builds a plain QApplication, and so does every test fixture: the FrmMoteur2D tests, the various Application structs, and the Demarrage benchmark. I want a game-specific application class, ApplicationJeu, in windows/. It gives the program one place for whatever process-wide behaviour the game needs. If main() alone switched to it, the tests would keep running under a different application than the shipped one, and any difference would go unnoticed. So every spot that now constructs a QApplication moves to ApplicationJeu with the same argc/argv, and each includes windows/ApplicationJeu.h.

The constructor signature has to stay the same as QApplication's, taking argc by reference. Code calling setApplicationName and setQuitOnLastWindowClosed on it also has to keep working, which probably means deriving from QApplication. The sansEcran offscreen fallback in main() must still run before construction. The existing tests, such as the one played by click and quit by Escape and the one for no audio device, should pass unchanged under the new class.